The dock autohide AppleScript line is defined in several places. The Dock class builds it from its own constant. The simulated AppleScript parses it separately, and the simulator's osascript has its own hand-copied constant. The test imports it from Dock. If one copy drifts, the simulator silently stops recognising real scripts. I want one shared definition that production, the simulator and the tests all use.

Right now the dock code keeps a file-local autohideSource(hidden) that appends "true" or "false" to Dock::autohideLine. It uses that string twice: once to create and compile the cached AppleScript, and again as the -e argument to osascript when the compiled script reports an error. Meanwhile the simulator side re-implements the inverse twice. LinuxAppleScript::autohideOf compares against Dock::autohideLine, and the osascript stub in the sim tool keeps its own kAutohideLine literal. That literal is the kind of copy that can drift.

I'll move both directions into a small platform header, platform/autohide_script.h. It provides autohideScript(bool) to build the script, autohideOfScript(string) returning an optional bool, and a kAutohideScriptLine constant. Putting it in platform, rather than keeping it on Dock, means the sim sources no longer have to include dock/dock.h just to parse the script. In the dock code I'll drop autohideSource and call autohideScript in both places.

The test should take its line from kAutohideScriptLine. It should pin down that autohideOfScript round-trips both values, and that any other text, including a prefix with a wrong suffix, yields nullopt.